Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some also a helper that writes one. The copies have different names and bodies. The tests should share one byte-exact read helper and one write helper.

In this FTP client test file, read_bytes slurps a file through an ostringstream and write_bytes writes a string_view in binary, truncating mode. The settings store tests do the same job under the names file_text and put_file. The publish tests have their own file_text, and the status page tests have a read_bytes built on istreambuf_iterator. These all do one thing, and keeping the copies aligned is busywork. A local helper can also quietly drift from the others, for example by leaving out binary mode, and then CRLF checks would silently lose meaning.

I will move one read_bytes and one write_bytes into a test support header next to temp_dir.h, inside vask::test. Then I delete the local definitions and include that header. The settings store tests pull the two names in with using-declarations and rename their call sites. The shared write can take a string_view so both string and literal callers still compile. The existing tests' byte-exact expectations cover the behaviour. Afterwards I should check whether fstream and sstream are still needed here.